In the vendor payables detail report, some detail columns are too narrow for the values they print. Long material codes and large quantities or unit prices get cut off, while the material-name column has more room than it needs. Each column should be wide enough to show its value whole, with the name column giving up the space, and the row should still end at the right margin. The hidden header fields that carry the vendor's code and full name should each be wide enough for the whole value. The hidden footer field that carries the invoice tax rate should no longer sit where visible footer content probably prints.

The detail columns are defined in the `lineColumns` table as left offset and width. Three columns are too tight. 物料代號 starts at 2475 and is 1395 wide. 數量 and 單價 are only 810 each. 物料名稱 is 3600 wide, from 3915 to 7515. 金額 ends exactly at `right` (10710). The header and total column stay as they are. Any extra width has to come out of the name column, which is the only one with slack.

I'll widen 物料代號 to 1665 and 數量 and 單價 to 1110 each, and shrink 物料名稱 to 2700. Then I'll move the name column to the right and the quantity, unit and price columns to the left. That gives 4185 for the name, 6975 for quantity, 8130 for unit and 8655 for price. 單價 still ends at 9765, so the 45-twip gap before 金額 at 9810 stays the same, and the row still ends at `right`. I'll also move the 日期 column to 1140. It keeps its 540 width, so it now ends at 1680, 30 twips before 付款月 at 1710. I could give the name column a wrap or shrink-to-fit rule instead of shrinking it. But sibling layouts such as the journal and cash voucher lists handle the same problem by moving width between fixed columns, so I'll follow that.

The hidden header carriers come from a loop that gives 廠商代號 and 廠商全銜 the same rect, at(1350, 1080, 900, 300). They lie on top of each other, and 900 twips is too narrow for a full vendor name. A single shared rect won't work, so I'll pair each name with its own rect. 廠商代號 gets at(1350, 1080, 1110, 300). 廠商全銜 gets at(2535, 1080, 5580, 300), which begins after the code field ends. They stay invisible, so this doesn't change the printed page. It matters because the two are separate controls whose extents should not overlap, and each should hold its whole value.

The footer's txt發票稅率 sits at at(90, 90, 900, 300). That is the left edge of the band, where visible footer content probably also sits, though I should check. I'll move it to at(10260, 90, 450, 300) so it ends exactly at `right`. A rate needs only a few characters. I still need to make sure it doesn't overlap txt總計, which starts at 8370 with width 1800. 8370 + 1800 = 10170, which is less than 10260, so they are clear.

A test should check several things. The column boxes must stay in order without overlapping and must lie within 90 and `right`, with 金額 ending at `right`. The widened columns must be at least as wide as their longest sample values. The two header carriers must not overlap each other. The tax-rate field must not overlap any other footer control. Column headings follow these boxes, so I should confirm they still line up.